The form scanner is slow on large, ordinary pages. Every attribute, quote, blank and line-end lookup inside a field tag goes through the text index. On first use of each pattern, the index records that pattern's positions across the whole document, even for a page with a few small, well-formed inputs. Finding each tag's closing ">" also goes through the index. Ordinary pages should cost about as much as scanning them once, with identical parse results. Pathological input, such as long runs of "<" with no ">", must stay fast.

Today the scanning loop looks up the first ">" after each "<" with index_.Find, and the field handlers do the same. Select, Option, TextArea and Input do all their searching through index_.Find and index_.FindAnyOf, directly and by way of Attribute and Contains. These cover attribute spellings, quote characters, blanks, and the "<" and line ends after an option. The index exists for one case: a tag runs to the next ">", so a run of "<" without ">" makes every tag span the rest of the file. Only the index keeps that case from going quadratic. The cost is that each distinct pattern, including one-character patterns built from whichever quote a value uses, triggers a full-text scan and a stored vector of positions. Normal documents pay that cost for nothing.

I want a direct search for tags that do not overlap and the index only for tags that do. The invariant is simple. When a field tag starts at or after the end of the last tag I searched directly, its range [p, end) is fresh text. Plain string_view::find and find_first_of over it touch each byte a bounded number of times overall. A tag that starts before that end, meaning a "<" that appeared before the previous tag's ">", goes through the index. I'll track this with a flag for the current tag and the end of the last direct tag, and set both only for field tags. The four-way dispatch becomes a chosen member-function pointer, so tags I ignore fall through before the flag is touched. The private Find and FindAnyOf wrappers take the place of the index calls in Contains, Attribute and Option's after-tag text. The search Option makes from the tag's end to the next "<" is also bounded, because that stretch ends where the next tag begins.

The ">" lookup needs the same care. A fresh html_.find per "<" would bring back the quadratic case. Instead I cache the result and search again only if nothing has been searched yet, or if the cached ">" lies before the current "<". When the cached result is npos, I never search again, because no ">" exists later in the text. Each byte is therefore scanned for ">" about once.

Removing pressure from the index is not the whole fix. Within an overlapping run, searches mostly move forward. So the index keeps a per-pattern hint of where the last search ended and starts from there instead of doing a fresh binary search. That part lives in the index's own files. I still need to look at its Next, because searches arriving through the overlap path can move backwards relative to the hint, and they must still return correct results there.

Edge cases I want to keep correct include a tag with no ">" running to the end of the text, and a zero-length range where from >= to returns npos. A closing quote missing inside the tag must still yield nullopt. A direct tag followed by an overlapping one must use the index even though the earlier tag was direct. Non-field tags in between must not disturb directEnd_.

Tests should pin down several things. Parse results must be identical on a normal form with selects, options, textareas and inputs, including quoted, single-quoted and unquoted values. Option text must stop at the next tag or at a line end. Nested "<input <input ... >" runs must give the same attributes through the index path as before. A very long run of "<input" with no ">" must finish quickly, and so must many ordinary tags in a large document.